Saving a large file puts all of its data off until the flush just before the commit, so the disk sits idle while the job writes and the commit then stalls while the whole file is written out. A large save should start getting its data to the disk while it is still being written, and a small save should not. Starting early is only a head start. If the system refuses it, because the call is unsupported or an I/O error occurs, the save must still succeed. The final flush must still decide: if it fails, the old file stays untouched and no stray files are left behind.

Today the writer's write path only counts what it has written, and all the data reaches the disk in the flush before the commit. I plan to track how far the writes have gone (writtenEnd_) and where the last writeback ended (writebackFrom_). Once 4 MiB or more has been written and not yet handed over, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. A file smaller than that chunk never makes the call, so its flush alone writes it.

I considered fsync or fdatasync at intervals, but those block the job, and the aim is only to keep the disk busy. So the head start must never be a verdict. If the call fails with ENOSYS, ESPIPE or EINVAL, asking again is useless, so I set writebackWorks_ to false and stop. Any other error, EIO for instance, is ignored, because the flush before the commit will surface a real fault. I also move writebackFrom_ forward before the check, so a refused range is not asked for again.

For testing I route the call through allowed(Step::Writeback) so the commitCheck seam can count and refuse it like the other steps. The new test writes in 256 KiB blocks, as a job does, and checks four cases. A 1 MiB save never asks for writeback. A 9 MiB save asks at least twice, at 4 and at 8 MiB. Refusing the writeback still ends in Replaced with the new content. Refusing Step::Flush ends in WriteFailed, with "old" kept, mode 0640 kept, and only f.txt left in the directory. The two "nothing refused" cases pass Step::Times as their refused step; whether that step is ever consulted on this path still needs a look, since those cases expect Replaced. I check the writeback count with at least, not exactly, so the test doesn't depend on how the writes are split. The content is patterned rather than constant, so a misplaced or missing range would show up in the comparison.